When a case import rewrites a value on the way in, the trial report does not say so. An example is a name holding a null character, which gets a replacement mark. The trial dialog's table lists only row, reference, initials, outcome and doubtful values. Users should see which values were changed, and how, before they confirm the import.

Today the trial dialog builds its table from five headers: Fila, Referència, Inicials, Resultat and Valors dubtosos. It fills one cell per column from each report line, joining `line.doubts` with "; ". A value the import alters silently has no place in that table. The command-line output and the CSV report are being extended to carry the changes, and the dialog has to match them. Otherwise the window would tell users less than the file does. I'm adding a sixth column, "Valors canviats", filled from `line.changes` joined the same way as the doubts. A line with no changes then gets an empty cell, just as an empty doubts list does.

The `lines()` accessor comment in the header lists the columns, so it needs updating too. In this test, the header assertion on the trial dialog in ImportCases must expect the six labels in order, with "Valors canviats" last. The rest of the test stays as it is: the summary text, the renumbering outcome, and cancel adding nothing.